Several short accessors in the animations source, such as areAnimationsEnabled, setAnimationsEnabled, inAnimationBlock, committed and clearCommitted, are written as one-line bodies, unlike the multi-line functions around them. Bring them in line with the project's formatting style, with no change in behavior.

The functions in Animations that only wrap state() are defined with the body on the same line as the signature. These are areAnimationsEnabled, setAnimationsEnabled, inAnimationBlock, committed and clearCommitted. The fuller functions nearby, like beginAnimations, commitAnimations and noteChange, open a brace and put their statements on their own lines. The mix probably comes from the formatter setup allowing short functions on one line, or from these being written by hand. Either way the file reads unevenly, and any later edit to these accessors would turn the diff into reformatting noise.

I am only going to split each body onto its own line. The return values and the state() accesses stay exactly as they are, so nothing about how enabled, open or committed is read or written changes. I will keep the namespace closing comment and the blank-line spacing as they are. No test should behave differently. The existing tests for enabling animations, opening and closing blocks, and reading or clearing committed records should still pass untouched. It is also worth checking that the project's formatter config will not collapse these bodies back onto one line.